The control listener and the feed listener each keep a file-local greeting constant under the same name, `Greeting`. If the two source files are ever compiled together, the names clash. Reading or searching the code also cannot tell the two apart. Each greeting needs its own distinct name. What clients receive on connect must not change.

Today `ControlListener::accept` writes `Greeting`, "LCD Captioning Telnet Interface\r\n", to each new connection. `FeedListener::accept` writes its own `Greeting`, "Welcome to OverByte ICS TcpSrv\r\n". Both constants sit in an anonymous namespace, so normal separate compilation keeps them apart. A unity or jumbo build that merges translation units probably puts both anonymous namespaces in one scope and fails on the redefinition. Even without that, a search for `Greeting` turns up two unrelated strings.

I could fold them into a shared header or make them class statics. But each string belongs to one listener, so a plain rename is enough: `ControlGreeting` and `FeedGreeting`. Each rename has to change the definition and its one use in `accept` together. I'll leave `Acknowledgement` in the feed file alone unless another unit also defines one, which still needs a look. A test should confirm that each listener still sends exactly its own greeting bytes when a client connects.